The kept-picture drawing cannot yet be tested against a host that gives back an older frame behind the same handle at the same size. This happens with a double-buffered surface, or with a copy restored after the window was covered. Such a frame shares its ground, scales and labels with the last one, so today's witnesses can take it for the last frame. The result is ghost needles or symbols left at their old places.

The test bitmap has to let a test keep a frame and put it back later. On Win32 it also needs to hold its rows bottom row first in memory, since hosts may hand over bitmaps laid out that way.

Today the test bitmap is a 32-bit buffer of the host's size. On Win32 it is a DIB section made with a negative biHeight, so its rows lie top row first. Reading and writing index the buffer as y times width plus x. That matches the memory layout only because the layout is always top-down. The helper can show a host that clears its bitmap behind the drawer's back, through Fill. It cannot show a host that hands back an earlier frame, and it never tries the other row order a real host may give.

The need comes from the kept-picture logic. It decides whether the host's bitmap still holds the last painting by reading a few witness pixels. An older frame of the same dial or indicator matches those witnesses wherever the ground and labels are unchanged. The drawer then draws only the parts that changed since the last frame, and the parts that changed in between stay stale. The drawing side is probably going to keep witnesses of changed pixels and read them in a batch. To test that, I need a bitmap that can save every word and restore it later.

I will add a Words method that returns a copy of the whole buffer, and a GiveBack method that copies a saved vector back in. Both call GdiFlush on Win32 first, as Pixel, the setter and Fill do. GiveBack copies at most the smaller of the vector's size and the bitmap's pixel count, so a mismatched vector cannot overrun the buffer. Words and GiveBack work on raw memory order rather than on pixel coordinates. That is fine because a frame is only ever restored into the same bitmap it came from. A test that builds a separate reference bitmap compares it by pixel coordinates through Word, so the row order stays hidden from it.

For row order, I will give the constructor a bottomRowFirst flag that defaults to false. On Win32 the flag sets a positive biHeight. Elsewhere it is marked maybe_unused, because there is no DIB there and the rows stay top row first. A single private Index function then maps x and y to a buffer offset, flipping y as height minus one minus y when the rows are bottom first. Word, Pixel and the setter all go through Index, so every reader sees the picture top row first. Fill is unaffected, since every pixel gets the same value. The comparison helper that reports differing pixels as x,y needs a check that it also uses coordinates rather than raw offsets.

The tests should pin down several sequences: keep a frame, paint, give it back, then show again, expecting the answer not to be "shown again"; then paint once more. Every frame must leave the pixels identical to a whole fresh drawing. Variants cover a frame two steps back, a change that is later undone, a readout figure that changes, and the last frame itself given back, which must still count as shown again. On Win32 the whole set runs again with a bottom-row-first bitmap. TCAS indicators covering both pilots' bitmaps should show no ghost symbol.